This library can be loaded into a host process and later unloaded. When that happens, the registry of held files stays behind in the host's heap, along with the memory backing its list of files. Unloading should take that state with it, so repeated load/unload cycles stop leaking into the host.

Today `Held()` returns a `HeldFiles` allocated with `new` and never deleted. That is on purpose: a thread still writing during process exit can register or release files after static destructors have run. In a shared library that is unloaded, though, the object lives in the host's heap and outlives the code that owns it. I keep the never-destroyed property but construct the object with placement new into a suitably aligned static byte buffer. The record then lives in the library's own storage and leaves with the unload, and it still never runs a destructor. A function-local static object would reintroduce the exit-time destruction problem, so it is ruled out.

The vector inside is still heap-backed. So in `AsideFile::Release`, when erasing leaves `held.files` empty, I swap it with a fresh empty vector under the mutex to hand the block back. Plain `clear()` or `erase` would keep the capacity. Tests should cover three things. Registering and releasing several files leaves the registry empty with no retained capacity. Release after static destruction still works. Repeated register/release cycles don't misbehave.